The design editor only repaints the selection frame and grips when the user clicks an object. When the selection moves any other way, the screen goes stale. This happens when the form designer selects an object, when an object is inserted, when the selection is deleted, and when the selection is hidden and passes to its parent. The old object keeps showing its frame and grips, or the new one shows none, until something else repaints. Every selection change should clear the old frame and draw the new one, so the design surface always shows what is actually selected.

Today only ChangeSelection handles the repaint. It calls RecalcUpdateRect on the old object and repaints it while the object is still selected, so the widened rect covers the grips. It then assigns Selected and, after DesignSelect, the designer notification and DesignSelectionChanged, recalculates and repaints the new object behind alive checks. SetSelected, InsertObject and DeleteSelected just assign Selected, so none of them repaint, and ToggleHide assigns it and calls RepaintAll without recalculating either object's update rect. The old object also keeps its widened update rect after it stops being selected, because nothing recalculates it.

I'll move the repaint into one MoveSelection that every path uses instead of assigning Selected. It recalculates and repaints the old object before the switch, sets Selected, and recalculates the old object again so its rect shrinks back. It then recalculates and repaints the new object. Both objects must allow null, since DeleteSelected may hand over no successor. Calling it with the object that is already selected just repaints that object. In ChangeSelection the new object is now repainted before DesignSelect and the callbacks rather than after. That removes the need for the trailing alive checks, because the object is painted while it is certainly still there. I'd rather do that than add watches to every caller.

While here, TellSelected does the same null-check-and-convert dance as the other library's scene. I'll route it through the shared TellSelection template in the designer hook header. The duplicated caption helper also moves to the shared SetClassCaptionText. A test with the recording designer should select through SetSelected, insertion, deletion and hiding. It should pin down that the old and new objects' areas both get repainted, that deleting down to no successor does not crash, and that the designer still logs the same select entries.